The main window's central tab widget can get too narrow on small screens. When that happens, some tab titles slide out of view behind the tab bar's scroll arrows, and a clinician may never find those tabs. The window layout test should catch this. At each screen size it already checks, every central tab title must sit wholly inside the tab bar with no scrolling. In the same pass, the screenshot and visibility checks that other layout tests also need should live in one shared place instead of inside this test class.

WindowLayoutTest works out the window's size for a target screen and checks that the minimum sizes fit and that the clinical controls show. It has two helpers of its own. saveScreenshot reads TESSALY_SCREENSHOT_DIR, creates the folder, and saves window_->grab() under a name made of width x height plus the test name. verifyFullyVisible requires the widget to be visible, its global rect to lie inside screen_, and its visibleRegion to cover its whole rect. Nothing checks the tab bar of the central QTabWidget, "tabWidget_2". When that bar is narrower than the sum of its tabs, Qt turns on scroll buttons and the trailing titles are clipped. Every existing check still passes in that state.

I am adding a slot, everyCentralTabIsOnScreen. It takes tabWidget_2's tabBar() and, for each index, requires bar->rect() to contain tabRect(i), with the tab text as the failure message. Comparing tabRect against the bar's own rect is the direct test. Once the bar scrolls, tabRect holds positions beyond its rect, so it catches exactly the clipping I care about. Checking the bar's size against the screen would not catch it, and neither would verifyFullyVisible on the bar. The test runs at whatever screen sizes the suite is already set up for, so small screens are covered without new setup.

I am moving the screenshot logic into a shared header, window_on_screen.h, as saveWindowScreenshot(window_, name). The class keeps a thin saveScreenshot wrapper so its callers stay the same. verifyFullyVisible leaves the class as well. I probably need to move it into that header too and check that every caller still resolves. The screenshot code reads screen_ today, so the shared version has to get the screen size some other way. I still need to decide how.